The list-container dialog writer writes its own copies of the boilerplate that every generated dialog needs. That covers the header and source file comments, the include guard open and close, the class head with its banner, and the constructor and destructor declarations. The same text probably appears in other dialog writers too, so a fix or format tweak to the generated output has to be made in several places and can drift. I want this writer to produce exactly the same output as today while taking that boilerplate from one common place used by all dialog writers.

Right now CListContainerDialogWriter builds each piece of boilerplate inline. It calls out.Lines with raw string templates that use $Dlg$ and $Guard$ placeholders, presumably filled in from SetVars. WriteHeaderComment emits the "// $Dlg$.h : header file" block and then out.Raw(names_.stamp). WriteSourceComment does the same for the .cpp and adds out.Blank() after the stamp. WriteClassHead calls WriteDialogBanner and then writes the "class $Dlg$ : public CDialog" opener. The guard begin and end and the constructor and destructor declarations are likewise literal templates. None of this is specific to list containers, so keeping it here means duplicated text.

I plan to pull each of these into helpers that take explicit arguments instead of relying on the emitter's variable substitution. The helpers are WriteDialogHeaderComment(out, dialog, stamp), WriteIncludeGuardBegin(out, guard), WriteDialogClassHead(out, dialog), WriteDialogConstructorDeclaration, WriteDialogDestructorDeclaration, WriteDialogIncludeGuardEnd and WriteDialogSourceComment(out, dialog, stamp). They will live behind generation/GeneratedFileWriter.h, which this file now needs to include. I'm passing names_.dialog, names_.guard and names_.stamp directly rather than leaning on $Dlg$ substitution. That way the helpers work for any writer, whether or not it registered those variables. It does mean the helpers must reproduce the placeholder expansion exactly. I could instead share the template strings and keep calling out.Lines here, but then every caller would still have to set $Dlg$ and $Guard$ the same way, and the stamp and blank-line handling would still be repeated.

The fiddly part is whitespace. The header comment ends with a blank line before the stamp, while the source comment puts the stamp right after "//" and then a blank line. The guard begin and end each have trailing blank lines. The constructor declaration opens with "public:" and the destructor ends with a blank line. Each helper has to keep these differences, or generated files will change subtly. Whether the stamp already ends with a newline still needs checking. So does whether WriteDialogClassHead keeps the banner text as names_.dialog plus " dialog".

The other dialog writers should move to the same helpers, and once this file stops using them the DialogLines.h and LiteralText.h includes may be removable; I'll check. A test should generate a list-container dialog's .h and .cpp and compare them byte for byte against the current output, with particular attention to blank lines around the stamp and the guard.